Copy lowering needs to ask whether a view fits its shard without producing a logged error. The only check available today, `validate_view`, logs at error level whenever it fails. Callers that only want to test a view, and will hand a failing view to code that reports it anyway, cannot use it. They would log the same failure twice or log one they do not mean to report.

Right now `validate_view` does the whole containment test in one body. It checks that the view has as many extents as the storage, that each shard extent is ordered, that the axes match, and that each view extent lies inside its shard extent. When that test fails, it logs through `VYR_ERROR` with the layout and both extent lists, and then returns an error. The new destination memo has to decide, for the destination view, every mapping's destination view and, in Semantic copies, every mapping's source view, whether a question can be keyed on its geometry or should go to the shared cache. The shared cache reports bad views itself, so a logging check here would report them twice.

I will pull the condition out into a `bool view_fits` and have `validate_view` call it. The test then lives in one place and the logging path keeps its behaviour: same fields, same error. I prefer this to copying the condition into the memo, where it could drift out of step with `validate_view`. The function needs a declaration in the header. Tests should check that `view_fits` agrees with `validate_view` on a length mismatch, an axis mismatch, a view that reaches past `physical_end`, and a valid view, and that `view_fits` never logs.